When the Delete Time dialog's new retention times cannot be written, RetentionEditor::Store just returns false. The user sees nothing and believes the change was saved. The user should get an error box saying the times were not written and that Kestova.Fil is kept as it was.

Today Store copies each group's months into tables_.DeleteMonths and then returns whatever tables_.SaveSettings(dataDir) gives back. A failed write shows up only as false, and the dialog flow never tells the user. That matters because the in-memory tables already hold the new times. Housekeeping keeps to them until the next start, and the next start probably reads the old ones from the file. The error box belongs inside Store, at the point where the failure is known, rather than in each caller. It uses MessageBoxes().Show with MsgKind::Error, the "Delete Time" title and an Ok button. I also add a comment about the mismatch in timing and extend the header note to say false comes after an error box.

The test sets a group's months to "5" and confirms OkClick passes. It then calls Store with a data directory under dir_ that does not exist ("gone/"). It checks that Store returns false and that exactly one box appeared, carrying the exact message text.